Creating a calibration workspace from a method template fails as soon as the template lists a beam that the air shots give no exposure for. One case is a filter that has no collimated twin. The whole workspace is then refused, even though the other beams could be calibrated normally. Such beams should simply be left out, along with any standard shots on them, and the rest of the workspace should be built. Creation should still fail when none of the template's beams has an exposure, and when a standard names a beam numbered below 1.

Today readTemplateBeams walks the template's "beams" array. It refuses a beam numbered below 1 or with shots under 1 s, and it also refuses any beam whose number is above exposureCount, the number of exposures the air shots provide. So a template written for a tube with more filters than this instrument's air shots cover cannot make a workspace at all. templateSteps then looks up each beam a standard names in the parsed beams list and errors out when the lookup fails. With the early refusal in readTemplateBeams, that lookup failure could only come from a beam the template never defines.

The fix is to stop treating a beam beyond exposureCount as an error. It simply has no exposure, so it is not calibrated. In readTemplateBeams I keep the check for numbers below 1 and shots below 1 s, but a beam past exposureCount gets skipped instead of appended. I log it with qInfo so the dropped beam stays visible without failing the run, which means the file needs QDebug. After the loop, if no beam survived, I still fail. The message names the file, the 'beams' key and the exposure count, because a workspace with no calibrated beam is useless and the caller needs a reason.

In templateSteps the same logic has to follow. A standard that names a beam missing from the parsed list should skip that step, not fail. That case now covers both beams dropped for lack of exposure and beams the template never defined. I considered keeping the "template does not define" error for undefined beams, but telling them apart would mean carrying the dropped numbers along. Skipping is harmless either way, because the step would have had no exposure. What must stay an error is a standard naming a beam below 1. That is malformed input, not a hardware gap, and without the check it would simply be skipped like a dropped beam. So I check number < 1 after the lookup and skip only after that check. The lookup itself only dereferences the beam after confirming it was found. customWindowSteps iterates the parsed beams, so it gets only covered beams and needs no change. Dropping steps can leave a standard with fewer steps, and a standard whose beams are all dropped contributes none. The order counter still advances for skipped beams, so shoot orders may have gaps; that looks acceptable.

The header comment on createCalibrationWorkspaceFactory has to say the new contract. It fails on a beam below 1 or on no beam that exposures covers, and beams beyond exposures are left out. I'll tidy formatting in the touched files while there.

The test for below-one beams should become one that also covers the leftover behaviour. A template with beams 1 and 2 given a single exposure should now create a workspace whose steps use only beam 1. A template whose beams all lie beyond the exposures should still be refused, with the file and 'beams' in the message. A standard naming beam 0 should still be refused too.

updateCalibrationWorkspace still rejects steps whose beam exceeds exposures.size(). That is right, since existing workspaces were built against a given exposure count. I leave it as it is.